Listing the runs kept for a base folder, as done before an undo or a mend, reads every journal on that base and holds every record of every run in memory at once. A large run's records take several times its journal's bytes, so a few big runs make the list costly, even though it only needs each run's name, start time, state and number of files moved. The list should stay small and reflect the same state as before. A run that is actually to be undone or mended should still be read in full, with its paths put under the current base folder.

Today `RunsOnBase` parses each journal whole and returns a vector of `RunRecord`, each holding its full `records` vector, already rebased onto `base_folder`. `NoteState` then walks those records to set `complete`, `undo_started` and `undone`, and `FilesMoved()` counts `kMoved` records on demand. Everything the list shows is derived from records it otherwise has no use for. The memory is held for every run at once, and the field strings are built for every record.

My plan is to split the type. A `RunSummary` carries what the list needs: name, recorded base, start time, whole bytes, the three state flags, `playlists_updated`, and `files_moved` as a plain count. `RunRecord` adds `records` to it. `ParseJournal` itself should note the state and the move count as it checks each record. Then neither the list nor anyone else has to walk the records again. I'm also giving it a way to keep only the first record, since that is the run's own record carrying base, options, start time and key. A new `ReadRun` reads one chosen run whole and rebases it. The `RunJournal` reopening constructor only needs the name and whole bytes, so it can take a `RunSummary`. I considered building full `RunRecord`s and dropping the records afterwards. That still allocates every field string of every record, and that cost is what I want to avoid. So in the first-only path I'll find the kind and the field count without splitting the payload, and split only records that are kept.

The counting has to be exactly what the full parse would give. A record of an unknown kind is still skipped, and so is one with too few fields, and both checks come before anything is counted. The first kept record is the first valid one, not necessarily a `kRun`. The caller still checks that it begins with a run and that `fields[3]` matches the key. Escapes matter when finding where the first field ends and counting tabs, because an escaped tab is not a separator. A payload with no backslash can use plain searches. Empty journals and torn tails behave as before, since `whole_bytes` is computed the same way.

Callers of `FilesMoved()` must switch to `files_moved`. Any caller that used `records` from `RunsOnBase` needs to call `ReadRun` first; I still need to look through the undo and mend paths for these.

A fuzz target should pin down three things. The flags and count must agree with the records. The first-only parse must match the full one in everything but the records after the first. Records written again with `AppendRecord` must read back whole and equal.